The host has no way to silence stuck notes on the MIDI outputs. When a note hangs because the sustain pedal or something upstream never sent the off, the user must close devices to stop it. Add a Panic command to the Options menu, with a keyboard shortcut, that silences every open MIDI output.

The main window builds its commands from the table that getCommands returns. Each entry has an ID, a name, a description, key presses and an action that takes the Window. getMenuForIndex case 3 (Options) lists only the plugin list editor and the audio settings. The device manager is gaining a panic() method. It sends each open output note-offs for its sounding notes, then All Notes Off and Reset All Controllers on all 16 channels. So the window only needs a thin command that calls w.getDeviceManager().panic(). It should not build MIDI messages itself, because only the manager knows what each output is sounding.

I add panic to the command enum. The test expects it to get ID 0x31200, after toggleAllCompactView. I bind it to Cmd/Ctrl+Shift+P and place it after a separator in the Options menu. The window test needs its ID list and its Options menu names updated. It should also check that the key resolves to the command and that invoking it reaches every open output, giving 32 messages each when no notes are sounding.